Long card operations on the drive row, such as formatting or adding an image, show no progress apart from log lines. Users cannot tell how far along a command is. The drive row should have a progress bar that fills while a card command runs. Every card page should share that one bar.

Right now disk_task only holds the log pointer, the drive chooser and the display flag. In start(), when the task is not busy, it clears the stop flag and hands the page, the log and the drive letter to the worker thread. Nothing reports progress anywhere. I want the task to carry a shared gauge carrier from the panel. While idle, start() should attach the gauge's record to the log sink so that progress reported through the log moves the bar. The worker should also take a copy of the carrier so the gauge stays alive while the command steps it.

I am sharing the one carrier across pages and not giving each page its own bar, because the drive row already belongs to all card pages. I do the attach inside the !busy() branch so a running command keeps its sink. The panel has to create the wxGauge, build the carrier and cut it in the destructor, so a worker that is still running never touches a destroyed widget. A test should check that a command's progress reaches the bar and that nothing fails after the carrier is cut.